When the server never answers a sign-in request (version check, auth, sign-in, buddy list), or never accepts the dispatch connection, the client waits forever and the user is stuck. Each sign-in step should give up after a bounded wait and tell the user the server did not respond. A refused step should end the sign-in cleanly. An update offer waiting on the user must not time out.

Right now PktHandlerPver::Handle returns false when CheckResult fails and does nothing else, so a refused PVER leaves the connection open. ContinueLogin sends the AUTH request and returns, with nothing watching for the reply. My plan is to give TarvPeer a single timed wait per sign-in step. Each request starts it, and starting a new step replaces the old wait. This keeps the bound per step instead of covering the whole sign-in, so a slow but working chain still finishes. In the PVER handler I end the wait as soon as an answer arrives. The update offer that may follow then sits with the user without a clock, and ContinueLogin restarts the wait at AUTH. A refusal calls RequestReset, the same as in the AUTH handler.

The same pattern goes into the other steps: the dispatch connection, PVER on connect, LIN2, AUTH→REQS and LSTA, which ends the wait once the buddy list loads. The peer's destructor and its reset paths must end the wait so the timer never fires on a dead peer. The test should cover the timing. Each answer just under the bound pushes the deadline out again from its own request. A full bound after the last request produces the no-answer alert and a reset.